CopyAndUnlock and CopyWithProgress open the destination in place and truncate it. Whatever already sits at that name gets written into: an older file, a symbolic link (the data lands at the link's target), or a dangling link (the missing target gets created). The unlock step also makes the copy writable by everybody, whatever the umask says. A copy should always produce a fresh file of its own, and fail if the name is taken. The owner should gain write access and nobody else. Separately, tests should be able to make any underlying file-system call fail without fault-injection state living in production code.

Today CopyFile opens the source and checks with fstat that it is a regular file. It then opens the destination with O_WRONLY | O_CREAT | O_NONBLOCK and no truncation, because the destination might be the source itself. It rejects a same-file match or a non-regular result, clears O_NONBLOCK, and truncates. The open follows links, so a link at the destination name is written through, and a dangling one creates its target. The unlock then ORs AllWriteBits into the mode. Separately, every public step except IsAbsolutePath and TemporaryDirectory begins with FaultInjected, which is a set of global atomics armed by a test-only API that counts calls to the chosen Operations in one shared counter.

The root problem is that the copy trusts the name it is given. I'll open the destination with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed NewFileMode (rw for all, trimmed by the umask). Any existing entry then makes the open fail: a file, a hard link to the source, a live link or a dangling link. The kernel decides this in the same step as the creation. That makes the same-file check, the S_ISREG check on the output, the truncate and the non-blocking dance on the output all unnecessary. I prefer this to keeping the old checks and adding an lstat before the open, because any check made before the open can be overtaken by a change at the name. The unlock becomes the current mode plus S_IWUSR only, so the umask decides what others get.

The source side needs the non-blocking trick too, so that a FIFO does not hang the open. I'll factor it into OpenRegularForReading: open O_NONBLOCK, fstat, refuse a directory with EISDIR and other non-regular items with EINVAL, then clear O_NONBLOCK. Replace reuses the same helper, so it now refuses a FIFO or device as the temporary file, not only a directory. WritableDestination should likewise accept only S_ISREG targets. RemoveIncompleteCopy switches to lstat, so the cleanup only unlinks when the name itself is the file we created. One new edge case: if fstat fails right after the exclusive create, I close and unlink the name directly, since there is no stat to compare against and we know we just made it.

For testability I'll thread an IFileSystem& through every step and every helper, with PosixFileSystem() as the header default so callers stay unchanged. The fault atomics, CountCall and FaultInjected then go away, and tests supply a faulty file system instead. WriteThrough and the fcntl calls stay as direct system calls, and TemporaryDirectory uses PosixFileSystem() directly because it takes no fs. Callers that relied on CopyAndUnlock overwriting an existing file now need to remove the name first. That still needs a look across the commands. The header comment for CopyAndUnlock must describe the new contract, and the old faults header probably goes.

Tests should pin down several things. With umask 022 and a 0444 source, the copy comes out at exactly 0644 and the source stays 0444. Copying onto the source, a hard link to it, an existing file, a link to another file, or a dangling link all fail. Afterwards the source and the other file keep their bytes, and the dangling target does not exist. The CopyWithProgress test must stop pre-creating a stale destination. The fault tests should be rewritten against the faulty file system, for example checking that a failed write removes the incomplete copy.

Finally, I'll check that the new recovery code, which already takes an IFileSystem&, fits the same interface: ListDirectory, Statvfs, Unlink, Open, Fsync and Close.